When patchapply refuses an output path from a script, the reason text comes from the path-checking helpers, including the platform layer, and patchapply only pastes it in front of the path. That puts user-facing wording in the lower layers, where patchscript's platform code also lives, and any caller that wants to know the kind of fault has to compare strings. The checks should report the kind of fault, with patchapply owning the message. The refusal lines users see should stay word for word as they are.

Today `confine_fault` hands back a `const char*` reason or nullptr, and `patchapply_main` prints it as "%s: %s" with the shown path. The Windows `prim_path_fault` returns the strings for a UNC or device prefix, a drive or stream colon, a path that leaves its folder, and a device name, and the POSIX one returns nullptr. Message text therefore lives in the shared path check and in the Windows platform file, not in the tool that prints it, and the kind of fault can only be told apart by its text.

I want `prim_path_fault` to return a small enum, `path_fault`, with none, absolute, leaves, colon, prefix and device. I'll add a `confine` function in patchapply that switches over it and calls `fail` with the same text as today, one case per value. Because `fail` does not return, no case falls through, and a switch with no default lets the compiler warn if a value is added later without a message. `confine_fault` must then return the enum too, mapping its own absolute and leaves checks onto it. Its body is in another file, so I still need to check it and any other caller, since patchscript probably uses these checks as well. While moving message text here, I'll also fold the one-line `usage_text` constant into the two literals that print it, so each message reads whole where it is issued.

A test should go through each fault kind, an absolute path, a ".." part, a colon, a leading double separator and a name like CON or COM1, and check the exact refusal line, "output path ...: " followed by the path, against today's wording. It should also check that a clean path goes through, and that on POSIX only the shared checks refuse.